When vesk's Copilot CLI hook is uninstalled at user scope, a hook entry that an earlier release wrote inline in Copilot's own settings.json is left behind. Current releases keep the hook in Copilot's hooks folder, so uninstall only cleans that up. The stale inline entry still points at a vesk rewrite script that uninstall deletes. Uninstall should also remove vesk's entry from settings.json. Everything else in that file has to stay untouched: the user's other settings, the surrounding hooks structure, and the file itself.

Today plan_hook_uninstall reads the registration's hook file and, if it parses, hands it to plan_hook_file_removal. It then plans deletion of the script and manifest when they are present. For Copilot at global scope the hook file is the one under the hooks folder (something like .copilot/hooks/vesk.json), so a settings.json sitting two levels up is never looked at. A user who installed with an earlier release keeps a preToolUse entry there that points at vesk-rewrite.sh after uninstall deletes that script.

My fix is to reuse the existing machinery rather than write a separate JSON editor. I copy the registration and point hook_file.relative at parent_path().parent_path() / "settings.json". I set hook_file_is_ours to false, since vesk never created that file. Then I read it with read_confined under SETTINGS_MAX_BYTES and ask read_hook_file_facts whether a vesk_entry exists. If the read fails, the error propagates and the uninstall stops. If the file is missing or holds no vesk entry, nothing is planned. Otherwise I plan a FileChange with the text from hook_file_after_uninstall. For that call I pass a HookFileRecord marked known, with created_file false and zero hook and marketplace levels. That way only our entry goes, and the file and its containers stay. I also add a matching "Removed" message. This runs only when reg.kind is Copilot and reg.scope is Global.

The test should write a legacy settings.json containing a model key and a preToolUse vesk entry, then run init. It should check that init leaves settings.json byte-identical. After uninstall it should check that settings.json still holds the model key, with hooks.preToolUse present but empty.